French messages that put "de" before a first name come out wrong for names that start with a vowel or an h. "de Anne" and "de Hélène" should read "d'Anne" and "d'Hélène". A name starting with y should be elided only when the y sounds like a vowel, so "d'Yves" but "de Yann".

The text helpers have nothing today that writes "de" in front of a name, so callers probably just prepend "de ", which never elides. I'll add a small function next to Before. It elides before a vowel, before an h, and before a y that isn't followed by a vowel. I take the h as mute, since it almost always is in first names, and I'll say so in the header comment. A byte test on the first letter won't work, because É, Œ, À and the other accented capitals take more than one byte. So I take the first character with Left(name, 1), compare it against a list of plain and accented vowels in both cases, and use Mid(name, 2, 1) for the letter after a y. This assumes Left and Mid count characters, not bytes, and that Mid returns empty past the end. I need to check both.

The edge cases fall out of the rules. A lone "Y" has nothing after it, so it elides to "d'Y". An empty name gives "de ". Digits and Ç are not vowels, so they keep "de". Tests should cover lower and upper case, accented capitals, Œ, both h names, the Yves and Yann pair, "Y", a consonant, "Ça", a name starting with a digit and the empty string. Afterwards I should look for places that build "de " by hand and move them to the new function.